The POSIX and Windows file layers each carry their own copy of the same write logic: the temp-file sync and flush bookkeeping, the writer-hold lookup with its NUL-in-path check, and the whole atomic file copy loop. The copies differ only in small OS details, such as how data reaches disk and what permission bits a copy gets. Fixes have to be made twice and can drift apart. This logic should live in one place, with only the real OS differences kept per platform and behaviour unchanged.

Right now each platform file defines TempFile::sync, TempFile::flush, writer_hold and copy_file_atomic by itself. Sync is the same on both sides except for the call that puts data on disk: fsync on POSIX, FlushFileBuffers on Windows. Flush differs only in the error text it gives when close fails. writer_hold checks for a NUL in the path and then takes the hold from standing_at, which is private to each platform. copy_file_atomic differs only in the mode it passes to create_named. POSIX fstats the source and keeps st_mode & 07777. Windows passes 0644, because the file gets its folder's access list anyway.

I'll keep the shared logic in the common source file and have each platform provide three small hooks declared in a shared file-system header. put_on_disk flushes the data, close_written closes the handle and maps the error, and hold_at returns the standing's hold. The NUL check and the flushed_ and closed-handle guards then sit in one place. For the mode, I would rather not stat the file a second time in shared code. ReadOnlyFile::open already has the stat on POSIX, so it records the mode there, and on Windows it records 0644. The ReadOnlyFile constructor takes the mode and stores it in mode_, which the friend copy function reads. Tests should check that a copy keeps the source's permission bits on POSIX, that a second sync after a successful one is a no-op, that sync on a closed file fails, and that writer_hold rejects a path containing NUL.